Tarnwick has no way to ask it what it accepts. There is no --help. The only list of words comes when no display is found, and that list leaves out the online words and the window's words. Users also want to start straight into the map from the command line, as they already can with a cache's listing. A fresh install with no settings file should ask for the language and home position before the main window opens. A termination signal that arrives during those questions should end the program cleanly instead of leaving a dialog hanging.

Right now, when there is no display, main calls explainNoDisplay. That function prints one hard-coded block to stderr. The block covers fn, the track exports, tdel, i and e, plus the hint about QT_QPA_PLATFORM and xvfb-run. Nothing prints that list on request, and it has drifted from CTarnwickCommandLine, which already parses dl, near, refresh and show. With a display, main builds the global data and CTarnwickApp, then goes straight to QtStartupUi and InitInstance. Once the window exists, the only command-line word it acts on is words.showCode, by showing that cache.

I'll move the word list into a printUsage(FILE*) that both paths share, and add the missing words to it. The list will group the batch words separately from the window words: plain tarnwick, show CODE and --map. explainNoDisplay keeps its own opening and closing lines around the shared list, so the offscreen hint still reaches stderr. --help and -h print the list to stdout and return 0. I check for them only when they are the sole argument, before words.parse runs. That way they never go through the batch path and cannot collide with a word the parser strips the dashes from. With other arguments alongside, they fall through to normal parsing as before. I'd rather not teach the parser a "help" word, because it only records words and does not act on them.

For the map, the parser gets a "map" word that sets openMap. Since words compare with or without a leading '-' or "--", the --map that I document works as written. The class comment has to list the new word too. In main, tw::openMapScreen(*window, global) runs before the showCode handling. So when both are given, the listing probably ends up on top of the map. I want to confirm that openMapScreen stacks screens that way.

The first-start questions go after CTarnwickApp is built and before QtStartupUi and InitInstance. InitInstance then sees the language and home the user chose. FirstStartDialog::askIfFirstStart runs its own event loop. A termination request only reaches the main loop later, so while the dialog is up I connect the terminate notifier's activated signal to QApplication::exit(0), which ends the nested loop. I drop that connection right after, so the later shutdown handling doesn't fire twice. If terminationRequested() is true at that point, main returns 0 before any window is made. I still need to check that askIfFirstStart does nothing when a settings file exists, so that ordinary starts are unchanged.

Tests should check that "map", "-map" and "--map" set openMap and do not make the command line a batch. They should also check that "tarnwick --help" and "-h" print the usage to stdout with exit code 0 and never touch the database. The no-display message should still contain the batch words and the offscreen hint. If the harness allows it, another test should send a termination signal while the first-start dialog is open and expect a clean exit 0.